The batch editor's line loader opens any path it is given. A FIFO makes it wait forever, and a device such as /dev/zero or a file that keeps growing makes it read without end. It should refuse such inputs and fail cleanly instead of hanging or exhausting memory.

Today BatchLoadLines calls fopen in "rb" mode and reads characters with getc until EOF, appending to a growing std::string and a vector of lines. Nothing checks what kind of file the path names or how much data comes back. A pipe with no writer blocks the open or the read, and an endless device never reaches EOF. I'll open through the shared OpenRegularFile helper from common/regular.h, which is probably meant to turn away anything that is not a regular file. I'll pass it a ceiling, EDIT_FILE_MAX (1 << 28).

A size check when the file is opened is not enough, because the file can keep growing while it is read. So I'll also count bytes in the loop and, once the count passes the ceiling, close the file and return -1, as the existing failure path does. The other callers and the editor model should probably agree on this same limit, which needs a look. Tests should pin down several cases: a FIFO returns -1 promptly, a directory and /dev/zero return -1, and an ordinary file still splits into lines as before.